When the command-line tool runs without --verbose, its standard error still fills with lines nobody asked for. Qt and the database driver print warnings such as "Unable to free statement", and the PostgreSQL server sends notices like "already exists, skipping", which libpq prints. Without --verbose, standard error should stay quiet. The same details should still be available under --verbose.

In main, I already route our own log lines through a callback that writes to err only when verbose is set. Qt's own messages skip that path: with no message handler installed, Qt writes them straight to standard error. Server notices also skip it, because libpq prints them on its own. I plan to install a message handler with qInstallMessageHandler that passes each Qt message to logLine with a "Qt: " prefix. That way they show only with --verbose. A fatal message must still end the program, so the handler calls abort for QtFatalMsg.

For notices, filtering libpq output in code would need access to the driver's connection. It is simpler to ask the server not to send them, by setting client_min_messages=warning through PGOPTIONS before any connection opens. I do this only when not verbose. If the user already set PGOPTIONS, I append to it after a space rather than overwrite it. A test should check that an existing PGOPTIONS value is kept.